When enk cannot write one of its output files during a calibration, for example because the disk fills or a file-size limit is hit, the run should stop cleanly. It should show the write error for that file, exit with status 1, and leave no half-written ensemble on disk, neither under the file's name nor under its temporary name. Everything written before the failure, such as the parameter ensemble, the objective-function CSVs and the run record, must be complete on disk. Today nothing checks this, so a truncated result could look like a good one.

The calibration tests build every case from `Problem`. `control_text` writes the control file and `model_script` writes the agents' shell model. Both use the fixed `OBSERVATIONS` count for the observation lines, the group count and the awk loop in the model. `calibrate` writes the case, starts agents and calls `run_enk` with the arguments and a 120 timeout. The harness has no way to make a write fail, and the ensembles are small, so there is no file size at which only one output would fail.

The behaviour I want to pin down is the failure path. When a write fails, enk should report error 10 naming the file, end with status 1, and not leave a partial file. Whatever it had already produced must really be on disk. In the engine, `close_and_check` is being changed to flush to disk before closing, and a sync of the run record and the summary is being declared alongside it. A failed flush or close then counts as a failed run. The test has to show that this holds end to end.

To make writes fail on purpose, I give `calibrate` an optional `file_size_limit` (0 means none) and pass it to `run_enk`. That helper needs a look. It probably applies the limit as a file-size resource limit on the child, and SIGXFSZ has to be ignored there so the write returns an error instead of killing enk. Filling a real disk is slow and depends on the machine. A per-process file-size limit is deterministic and affects only enk, not the agents, which run as separate processes.

The limit has to hit exactly one file. I add `observations` to `Problem`, defaulting to `OBSERVATIONS` so no existing test changes, and pass it through `control_text` and `model_script`. With 600 observations and 8 realizations, the observation ensemble is 198,412 bytes. The run queue files are 64,000 bytes and the parameter ensemble is 2,268. A 150,000-byte limit therefore sits between the queue files and the observation ensemble, so only the observation ensemble outgrows it. The model script's awk loop must use the same count, or the agents' outputs would not match the control file. The group count in the control file now also follows `pb.observations` when `group_per_observation` is set.

The test needs to pin down several things:
- The status is 1.
- The screen shows the "storing observation ensemble in file case.1.obs.jcb..." line, then " Error writing to file case.1.obs.jcb.", then the "ENK_KV output files --->" block, so the run goes to its normal file listing after the error.
- Neither `case.1.obs.jcb` nor `case.1.obs.jcb.tmp` exists afterwards, which checks that the temporary file is removed on failure.
- `case.1.par.jcb` has its full expected size, 12 + 16·2·8 + 200·(2+8) bytes.
- `case.1.phi.csv` has 9 rows and `case.phi.summary.csv` has 2.
- The run record still lists `case.1.phi.actual.csv`, so the record was written and synced even though the run failed.

One edge case is the timing of the failure. A buffered write can fail at flush or close rather than at the first write. Flushing to disk inside `close_and_check` is what turns that late failure into the reported error, and the expected screen text checks that the message names the right file either way. Two agents are enough here, because the run fails before any later iteration and the agent count does not affect the file sizes.